When the private app folder already exists with owner permissions narrower than read-write-execute, such as a folder its owner made read-only, preparing it should not hand those permissions back. It should only strip access from group and others and the special bits. A user's deliberate lock on their own folder must be respected.

Today the test for create_private_dir expects mode 0700 in every case, whether the folder is created or found. That means the function probably sets 0700 outright on an existing folder. For 0740 or 02770 that is a narrowing, but for an owner-only 0500 it would quietly add the owner's write bit. The fix is to clear group, other and the setuid, setgid and sticky bits while keeping whatever owner bits are there. Simply skipping the chmod when the owner bits differ from 7 is not enough, because a 0555 folder would then stay open to others. A newly made folder, and its new parents, should still end up 0700 regardless of umask.

In the test I give each case an expected mode that defaults to 0700, so the existing cases read as before. Then I add two cases: "found read-only by its owner" (0500, expected to stay 0500) and "found read-only, open to others" (0555, expected to become 0500).